Today the native code writer compiles a region of the quiet loop's entries the first time a run reaches it, even for lines that run only a few times. For those lines the writing costs more than it saves. Code should be written only once a region has run often enough for the writing to pay for itself. The tests of the writers and the dump mode still need to be able to write code on first reach.

The header currently promises code the first time a run reaches a region. Writing is expensive, and each back end pays a different price for it: the x64 writer sets its measured figure at 64 lines per entry, and the wasm writer at 65536. For cold code the writing is wasted. The quiet loop itself counts nothing, so the driver's CodeBook has to learn how hot each entry is from outside. I want the general loop to report, after each call into the quiet loop, how many lines ran from the starting line. NoteQuietLines does that, and the book decides when a region's heat reaches PayLines times the entries it spans. Each writer sets its own figure when the code is created.

Tests and MARIGOLD_NATIVE=dump need the old behaviour. So I'm adding SetNativePayLines, where 0 means write on first reach. I chose a setter over a create-time argument so the existing creation signature stays unchanged. The stub build needs no-op versions of both functions. ForgetNativeCode must also clear the heat, because after the cache is rebuilt the indices stand for other lines. Tests should check three things: nothing is written before the threshold is reached, code is written once it is, and with 0 lines code is written immediately.